The sources don't follow one layout. Namespace-closing comments, trailing-comment spacing, constructor initializer lists, empty function bodies and line wrapping vary from file to file. The whole codebase should be brought in line with the project's formatter settings so files stay consistent and later diffs show only real changes.

In this file the anonymous namespace's closing comment has two spaces before the slashes. The formatted files use three, the same spacing as trailing comments elsewhere. In dvSetPictureMaskLine, the statement that builds `linha` from the field, mask and the two FlagText values runs past the column limit the rest of the reformat wraps at. I'll break it before the last `+`, with the continuation indented one level. The other files change in the same way: initializer lists go on their own lines with leading commas, empty bodies collapse to `{}`, and long declarations rewrap to the new limit.

This is whitespace only. The tab-separated line built for the mask, and the replace-or-append through `masks[i]`, behave exactly as before, so no test needs to change. The existing build and tests just have to pass. Re-running the formatter over the tree should then leave nothing to change. Hand edits instead of a formatter run would drift again.